The updater cannot replace program files while zor2 or its Windows service is running, because the files are in use. The Win32 service manager can only open, query, interrogate and start services. The update needs two more things from it: it must be able to stop the service, and it must be able to tell whether a service exists at all. Then the updater can stop what is running, do the replacement, and start it again.

Today `Win32Service` wraps an `SC_HANDLE` and offers `Start` through `StartServiceA`. `Win32ManagerHandle::OpenNamed` opens services with `SERVICE_ALL_ACCESS` and returns null on any failure. The updater's new flow stops zor2 and the service before touching the files and restarts them afterwards, so the interface gains `Stop` and `Knows`, and this implementation has to provide both. `Stop` sends `SERVICE_CONTROL_STOP` through `ControlService` and reports whether the request was accepted. It does not wait for the service to reach the stopped state, so the caller probably has to poll.

`OpenNamed` returning null cannot tell "not installed" apart from "access denied". So `Knows` opens the service with only `SERVICE_QUERY_STATUS` and closes the handle at once. When the open fails, it checks `GetLastError` for `ERROR_SERVICE_DOES_NOT_EXIST`. A missing service then counts as a clear "not known" answer, while any other error returns false as "cannot tell". Tests should cover all three outcomes: known, not installed, and an undecidable error. They should also check that `Stop` reports a refused request as false.